When someone presses the door opener in the door window, nothing tells them whether it reached the station. This applies to a Baudisch station's acknowledgement and to the gateway's echo. The link repeats the telegram and eventually gives up without a word, so the user cannot tell a door that opened from one whose command was lost. The door window should show that the opener is on its way. It should then show either that it was confirmed or that no answer came from the station's address after the repetitions ran out. A send replaced by a newer one should not leave a stale notice behind.

Today the gateway link's sendeString and sendeStringBaudisch fire and forget. Each stores the telegram, repeats it on a timer until the gateway echoes it or the Baudisch station acknowledges it, and after kMaxRepeats repetitions it quietly resets trials and strSent. Nobody upstream learns whether the telegram arrived. The door window's sendFunction and sendFunctionBaudisch callbacks take only the telegram or command and a destination, so there is no path back to show a result.

I want an optional outcome callback (a TActionReport carrying a TActionResult) handed in with each send and kept by the link. The link calls it Confirmed on the echo or acknowledgement and NoAnswer when the repetition gives up. It calls it Dropped when another telegram takes the slot first, or when the link is deactivated. I could poll link state from the window instead, but the link already knows exactly when each ending happens, and a callback avoids a timer in the window. The door window's send hooks gain the report parameter. Every test that stubs sendFunction or sendFunctionBaudisch has to accept and ignore the third argument, both here and in the door window tests.

There are several edge cases. Sending the identical gateway telegram to the same host while it still waits should share the outcome, not drop the first caller, so two reports get Confirmed together. A Baudisch send always drops the previous report, since every telegram has its own sequence number and the old one can never be acknowledged as the new one. Reports must be taken out of the list before they are called, because a report may trigger a new send. After the call ends, a late answer must not leak into the next call's notice. That is the window's responsibility, and I'll check that the door window tests cover it.

For testability I'll make repeatTimerTimer and repeatBaudischTimerTimer public. That lets tests stop the timer and step the repetition deterministically instead of waiting out kRepeatMs. I'll also log a line when the echo or acknowledgement never comes.

The gateway test should send the opener twice and step one repetition, checking that nothing has been told yet. It then feeds the echo and expects both "first" and "again" Confirmed. Next it sends the opener then a video telegram and expects the opener's report Dropped immediately. It steps kMaxRepeats times and expects nothing more, then one more step must yield NoAnswer with strSent cleared. The gateway should have received 2 + 1 + 1 + 1 + 10 datagrams in total.

The door-call test adds a Baudisch station with a real UDP peer and opens the door window. It runs twice. In the first run, after tuerOeffnerClick, the notice reads "Opening the door…". Stepping once and posting an ACK whose packet is link.strToBaudischSend turns it into "Door opener confirmed". In the second run, kMaxRepeats steps leave "Opening the door…", and one more shows "Door opener not confirmed: no answer from 127.0.0.8". By then the peer has received at least 11 datagrams, and the notice label stays visible.